Turning the marks that arrive on the wire into the ledger's per-origin marks is written out twice: once for Stable messages from the host, and again inline for goodbyes. The two could quietly drift apart. Both paths should read marks in exactly one way, taking the highest sequence seen for each origin. That rule belongs with the ledger, which already writes marks to the wire.

Right now this file has a FromWire helper in an anonymous namespace. The Stable branch of OnMemberPacket calls it, then passes the result to ledger_.ReleaseOwn (through MarkOf for self_) and to ledger_.ReleaseCopies. OnGoodbye in another file repeats the same loop inline before LeaveOnceTaken. GuaranteedLedger already has static ToWire and MarkOf, so the inverse conversion belongs there as a static too. Keeping a private copy in each file would only invite two different readings of the same wire data.

I'll add GuaranteedLedger::FromWire, drop the local helper here, call the ledger's version from the Stable handler, and replace the inline loop in OnGoodbye with it. Behaviour should stay the same. A repeated origin keeps its maximum sequence. An origin that never appears still reads as whatever MarkOf returns for a missing entry, probably zero. A test should check that a Stable or goodbye listing the same origin twice releases up to the higher sequence.